When a write to a field or a row deletion is refused because the cursor has no writable row at that column, `SetFieldText` and `Delete` just return false and leave no error text. Callers and the CLI then have nothing to report. The refusal should carry a readable reason, as other failures already do.

Today both `SetFieldText` and `Delete` fold two different refusals into one condition. One is `m_cursor.canWrite(column)` (column 0 for a delete) being false. The other is `refusesWrites()`. Either one makes the method return plain false. `refusesWrites()` probably records its own reason already. A failed cursor check records nothing, so `lastError()` is probably empty or stale and the caller cannot say what went wrong. Other callers across the project are starting to check return values and print the store's error, so a silent false is a real gap.

I'll split the condition. When the cursor cannot write there, the methods go through `fail` with a short message: "no row of the result can be written there" for writes and "no row of the result can be deleted there" for deletes. `refusesWrites()` stays a bare false, so it does not overwrite whatever it sets. The cursor check stays first, as it is now. A test should attempt a write and a delete where `canWrite` is false, expect false, and expect the matching message.